The connect check can only exercise the database driver on the machine the tool runs on. Users need it to test a connection string as another machine would, because that machine's driver, registry and name resolution may differ. The tool must therefore be able to act as the tester on the far side.

Today `Main` picks a command off `request.command`. For "list" it prints and returns; anything else falls through to the support report and the checks. The connect layer in the checker is being taught to use a remote tester when `request_.on` is set, and that needs something on the other machine to answer. That answerer should be this same binary. So I'm adding a "serve-tester" command that builds a `complus::LocalConnectionTester` from `system.network`, `registry`, and the request timeout rounded up with `std::chrono::ceil<std::chrono::seconds>`. That matches how the checker builds its local tester. It then hands the tester to `complus::ServeTester` over stdin/stdout and returns `exitcode::kOk`.

I place the branch right after "list" and before the support report file is taken. A serving process should not open report files or run checks. It also reuses the registry already built above it.

The wire format lives in the protocol header. A test should pin that a request fed on stdin produces the tester's reply on stdout. It should also show that error numbers such as `kProviderNotFound` survive the trip, because the checker maps that code to `exitcode::kDriver`.

One thing needs a look: the exit code is always `kOk`, even if the stream ends badly.